When a damaged recording needs repairing before it can play, the viewer asks whether to repair it. After the user agrees, the work probably happens inside the open itself. On a large file the window stops painting, shows no progress and cannot be stopped. The repair should behave like the other file commands. The progress bar appears, the window keeps painting and the other controls are disabled. Escape cancels the repair quietly, with no message and no partial copy left behind. A failed repair still ends with the usual open error. Recordings that already have repaired copies should play straight away.

Today, agreeing to the repair question (UI text 172) leads to the repaired copies being made as part of opening the players. That is probably on the same thread the open runs on. On a small clip nobody notices. On a card clip of a gigabyte or more the window freezes. The open's time-out (timer 102 in the controller) can also run while the copy is still being written. The file commands already have a task frame with a bar, button disabling and Escape handling, so a repair is the odd one out.

The cause is probably that the controller does the repair inline instead of handing it off. I plan to add a `StartRepair(sources)` call on the view and a `RepairTask` among the file tasks. The controller passes the front and rear paths of the recording. It marks the open as pending and does not start the open time-out. It then waits for `RepairFinished(done, cancelled)`. When the repair is done the players open the copies. When it is cancelled the open ends silently. When it fails the open's message, 96, is shown. A report that arrives after the open was closed or reset must change nothing. If the copies are already there, the question is still asked but no task starts. I could instead put the repair on a worker thread inside the controller. Reusing the task machinery gives cancellation, progress and disabled buttons for free, and keeps one way of running long file work. `StartRepair` returns a bool so a view without a task frame can say so.

For the edge cases, the task's progress uses a fixed scale, `kRepairProgressScale`. It must start at 0, never go backwards and end at the full scale. Cancelling mid-copy must remove the unfinished write, including any hidden record or temporary file in the repair folder. The source must still need a repaired copy afterwards. Cancellation must produce no failure messages.

Tests need a clip that is slow to repair on any machine. A helper writes a damaged clip with a large hole, 1 GiB in the viewer test, so the copy lasts long enough to watch. The task-level cancel test stops from inside the progress callback once past half the scale, which hits the copying phase exactly. The repair folder now lives as long as the test program, so the playback-preparation fixture must empty it before and after each test. It no longer needs to redirect TMPDIR.

The viewer test pins down the user-visible part. The question is asked and the task becomes busy with the bar shown and Browse disabled. The window still receives paint events, which I count with an event filter. Escape ends the task with no modal widget, nothing loaded, nothing pending, the bar hidden, Browse enabled again, and an empty repair folder.